The installer's text tables hold each language's wording, including the licence, but none of them has a short description of the game itself. A player reading the installer learns the licence terms and nothing about what Tesselund is or how it plays. We want a brief paragraph in English, French, German, Italian and Spanish saying how the game is played and how it is won, and mentioning that the map editor is offered at the end of the installation. It should read naturally in each language and match the tone of the existing texts.

Each language is a `Words` value built with positional aggregate initialization: `kEnglish`, `kFrench`, `kGerman`, `kItalian` and `kSpanish` list their strings in a fixed order, and the last one today is the licence text ending in a newline. There is no entry that describes the game, so whatever screen or file would show such a description has nothing to draw on.

The description goes in as a new trailing initializer in all five tables, right after the licence. The `Words` struct needs a matching last member, and that member probably belongs at the end of the struct. Because the initialization is positional, putting the member anywhere else would shift every later string into the wrong field with no compiler error. For the same reason, missing one language would not be caught at build time. The member would just be value-initialized to an empty string, so all five tables have to be filled in together. I still need to check where the description will be read, and make sure that code uses the new member rather than an index or a neighbouring field.

I am writing this as plain text in the tables rather than as a separate resource file. The licence and the other strings already live here, and keeping all translations side by side makes it easy to see that they agree. Each paragraph is built from adjacent string literals split at a readable width, as the licence is.

The content has to agree across languages and with how setup behaves. The game is played on an island of square tiles. Each turn a tile is drawn and laid so that roads, rivers and fields continue. A finished town or field gives a banner, and the most banners when the tiles run out wins. The paragraph also says the map editor is offered at the end of the installation, which should match what setup actually does. I use the established terms for each language: "tuiles" in French, "Kacheln" in German, "tessere" in Italian, "fichas" in Spanish. Where the other texts use familiar or formal address, I follow them: "vous" in French, "Sie" in German, "tu" in Italian and Spanish.

Unlike the licence, the description ends without a trailing newline, since it is one paragraph and not a block of numbered clauses. Apostrophes such as "l'île" and "un'isola" need no escaping inside C string literals. Accented characters and "ß" already appear in the existing French and German strings, so the source encoding handles them. The French semicolon keeps a plain space before it, " ; ", as written.

A test should check that, for every language, the description field is not empty. It should also check that the description differs from the licence field, which catches a shifted initializer, and that the text begins with "Tesselund". A spot check that the German entry contains "Straßen" intact would also confirm the encoding comes through unchanged.